Reading everything from an already-open descriptor has no size cap. Only reading a file by path can be bounded, and that path reader keeps its own copy of the read loop. Callers holding a descriptor should be able to refuse input over a size limit the same way. On failure, whether from too much data or a read error, they should get an empty result rather than partial bytes.

Today `ReadRegularFile` opens the file with `OpenRegularFile` and runs its own loop. It appends each chunk, then checks `bytes.size() <= limit`, so it can hold up to one buffer past the limit before it gives up. It clears `bytes` on failure. `ReadAllFrom(fd, bytes)` sits with `SyncFolderOf` and has the same EINTR-retrying loop with no limit. On a read error it returns false but leaves whatever it had appended. I want a single loop. I'll move `ReadAllFrom` next to `OpenRegularFile` and give it a `limit` that defaults to `UINT64_MAX`, so existing calls still compile and behave as unbounded. `ReadRegularFile` then calls it and only maps the result to `FileRead`. Keeping two loops and adding a limit to the second would leave the same logic written twice.

In the shared loop I'll check `bytes.size() + n > limit` before appending, so memory never goes past the limit. The check still catches a file that grows while it is read. Any failure clears `bytes`, which is new for plain `ReadAllFrom` callers. I still need to look at whether any of them relied on partial data after an error. The declaration moves to the header with `OpenRegularFile`, and I'll drop it from the other one. Tests should cover these cases: a file of exactly `limit` bytes reads fully, and one byte more fails with `bytes` empty. An empty file with limit 0 succeeds. A read error leaves `bytes` empty.